The index analyser can build and read the month map of a backup header, but it cannot yet check a register's own index file against the data files found on a card. We need a check that reads the register's index file, works out which months it says were written, and compares that with the monthly data files actually present, giving every month a status: fine, announced but missing, present but not announced, or no index file at all. Months outside the requested date span should count as fine. Without this, gaps or stray files on a card go unnoticed.

Today the analyser knows the month map only as something it compresses into, or unpacks from, a backup header through compressIndexMap, setIndexMap and decompressIndexMap. Month 0 of that map is January 2016, from firstIndexMonth. Nothing fills the map from the register's index file, so the statuses in IndexStatus have no source. I want a public method that takes the index file path, the list of data files the reader found, a date span and the IndexSource. It clears m_indexMap, sets m_indexSource and fills the map month by month. It returns false when the index cannot be used.

The index file has to be read whole. If only part of it were read, the months after the break would look as if the register had written nothing, and they would be judged wrongly. So I read it through readWholeFile, which probably lives in reading_p.h. A missing file, a failed open and a short read all return false, each with its own debug line. When that happens I still need a map, so I fill the months that 256 bytes of index would cover with INDEX_ERROR_INDEXFILE_MISSING. That is 2048 months, January 2016 through August 2186, which is what the header comment promises.

The register encrypts the index in pieces of 256 bytes, and each piece starts its chain anew. So one decryptBuffer call over the whole file would be wrong. A private decryptIndexFile copies each piece into a zeroed window and decrypts it. It then advances by however many bytes decryptBuffer reports. A tail shorter than one 16-byte block is padded with the window's zeros. I need to confirm that decryptBuffer behaves this way for short lengths. The decrypted bitmap then gives 8 months per byte, with bit j of byte i standing for month 8i + j, least significant bit first. The sample card writer sets its bits the same way.

For each month inside the span I build the expected data file path. That is the index file's folder, then the year folder, then yyMM.a03. I then ask whether the reader listed that file. Comparing QFileInfo objects directly is a trap. Two paths that both do not exist compare equal, because both canonical paths are empty. A listed file that has since been deleted would then match every missing month. So I compare filePath strings first, and use QFileInfo equality only when the expected file exists. Announced and found is fine, announced only is FILE_MISSING, found only is FILE_EXIST, and neither is fine. Months outside the span are fine without a lookup. I keep this logic in a small struct so the loop stays readable. I also keep a per-month counter for the debug output.

The header needs QFileInfo and QList included and the decrypt helper declared. The source needs aes_p.h, reading_p.h, algorithm and cstring. The doc comment should say what happens when the index file is absent.

Tests can use the sample card writer. A default card should give INDEX_OK for 2019. A card with missingMonth set should report INDEX_ERROR_FILE_MISSING for that month only. An extra yyMM.a03 file that the index does not announce should report INDEX_ERROR_FILE_EXIST. A card written without index files should make the call return false, with INDEX_ERROR_INDEXFILE_MISSING from January 2016 through August 2186. Months outside the span should stay INDEX_OK even when their file is missing. One more test should pin the QFileInfo trap: a listed file that was deleted must not cover a different missing month.